The bad-input tests for the simulator only check that it survives damaged projects. They call panel actions with out-of-range indices, run ticks over scrambled diagrams and tables, and end with one weak check on the LCD text. A simulator that quietly writes into the project, leaves bits that are neither 0 nor 1, lets a state-machine state drift out of range, miscomputes a clamped clock, or lets a coil with an unknown number or type drive some element would still pass. The tests should pin down what must hold for any input, so that damaged files cannot corrupt simulation state without a failure.

Today `Exercise` starts a simulation on the given blocks and runs a fixed number of ticks. It then sweeps indices from -1 to 50 through `InputButtonDown`, `InputButtonUp` and `PasswordButtonDown` and ignores what they return. After that it pushes the clock and analog track bars far past their limits, builds a panel view and reads contact states with wild columns. The only assertion is that the first LCD line is not empty. That proves nothing about correctness under damage. The LCD check is also the only reason the LCD composer header is included, so I can drop it. I keep the `BuildPanelView` call so the view code still runs over damaged state.

Before anything runs, I snapshot the raw bytes of `ProjectBlocks`. At the end I memcmp them against the blocks, which shows the simulator only reads the project. The panel action return values now carry meaning. Each should return true exactly when the index is between 1 and the matching count (`kDiscreteInputCount`, `kNetInputCount`, `kPasswordFlagCount`), so any out-of-range press is refused.

Next come the image invariants. `constantZero` and `constantOne` must still hold 0 and 1, because unused contacts read them and a stray coil write there would silently change logic. Every `contactReading[column][line]` and every `columnPower[column + 1][line]` must be at most 1. I check those with ASSERT so one broken grid does not flood the output. Each machine's state must lie between 1 and `kSmStateCount`.

The clock is set with `SetClockTrackBars(99, 99, 99999, -5)`, so I expect clamping to give 31 December 2099 at minute 0. That date is a Thursday, which should be weekday 4, but I still need to confirm the weekday numbering in the clock code. The PTC1 bar is set to 100000, so `ptc[0]` should equal `kPtcMaximum`. Comparing the clock fields as one vector gives a single readable failure instead of five.

Coils also need their own test, because random scrambling rarely hits specific edge numbers. Each case is a coil whose number or coil type is just outside its range, or whose kind is unknown (99). I put each one on line 1 with only link cells, so it is always powered, and run 20 ticks. I compare the outputs, auxiliaries, screens, timers, counters, machines and timer ticks bytewise against a run with an empty coil. Comparing against the empty-coil baseline, rather than against zeros, avoids guessing each element's idle value. Building the line needs `PutLine`, which probably comes from the diagram helpers in the test support folder, so that include is required. The failure message should print the coil's kind, number and type.

Edge cases to watch: the memcmp check assumes `Tick` and the panel functions never normalize the project in place. If the test fails, that is a real finding about the engine, not a reason to loosen the check. `ASSERT` inside `Exercise`, which returns void, is allowed. The machine state check assumes `StartSimulation` sets states to at least 1 even when the tables are zeroed.